Where a circle event lands among the site records can depend on which records happen to sit beside it when it is placed, not only on its three sites. An event that is removed and placed again can therefore end up somewhere other than where it first went, which breaks the rule that the result depends on the site set alone. Placement should be decided by the sites only, while grids and lattices, whose columns hold many events within an ulp of each other, stay fast to place.

In place_among_sites I take the circle's x and error and judge the records around the event. Before judging, I call pred_event_x_closely, which probably refines x to twice the doubles' precision so the window holds only the records of that x. At present I call it only when c->prev or c->next already lies within x ± error. That test reads the schedule's current neighbours of c, so it turns on what else has been placed and in what order. Whether the refinement runs, and probably the position that follows from it, can change when the same event is placed a second time.

What I want is a test that looks only at the event itself. The cases that produce columns of near-equal events are triples from grids and lattices, and in those triples two of the three sites are level or share an x. So I compare the sites directly, exactly: c->hix, m->x and c->lox pairwise, and c->hiy, m->y and c->loy pairwise. If any pair is equal, I refine. That gives the same choice on every placement, and it still catches the lattice columns where a plain error window would step through every run of one key for each event placed. A triple with no shared coordinate skips the refinement even when its neighbours are close. I accept that, because such triples should rarely stack within an ulp. The comment on last_beyond only needs rewording to open with what the function returns.

A test should place an event, take it out, place it again among the same records, and get the same position. It should also check that a large lattice still places its events quickly.